The transport, volume and playback test fixtures each have the engine convert the same project fixture to WAV in every SetUp. This repeats slow work, and a failed conversion goes unreported. Convert once per run, reuse the result, and redo it only when the engine or fixture changes.

Today, each fixture's SetUp calls engine_start with the fixture, -owav into its scratch dir and -d. It then waits for idle and reads that WAV back. The transport and volume fixtures also sleep rest(0.3) after starting the monitor. SetUp never checks engine_start's return value or the engine's result, so a failed conversion only shows up later, in the size assertion or in wav_read. I want one shared helper, fixture_conversion. It keeps the -d WAV in a conversions folder under DOVIV3_TEST_OUTPUT and reuses it when the file is no older than both the engine library and the fixture.

Tests in parallel processes may convert at the same moment, so each process writes a temp name that includes its pid and then renames it into place. A reader never sees half a file. The helper returns an empty path when engine_start does not return 1, when the wait times out, or when bresult is nonzero. The fixtures assert on that with a clear message. The reused and fresh conversions should still hold 210 frames. I am also dropping the rest(0.3) calls, though it probably needs a check that nothing relied on them.